Numeric literal nodes keep their integer and floating-point values in two separate fields, which wastes space, since a node only ever holds one of them. The node layout is being merged so one field holds either kind. The interpreter's readers of literal values need to follow that change so integer and float literals, and constant array indexes, still evaluate correctly.

Right now number_literal reads e.number, float_literal reads e.floating, and index_of_variable takes a constant index from at.number when the index node's kind is ExprKind::Number. The Node type is being changed so the integer and float payloads share a single constant member with i and f views, so those old field names go away and these readers must switch to constant.i and constant.f. Since it is probably a union, reading the wrong view is undefined, so each reader has to pick its view by the node kind. The Number paths take i and the float literal takes f. That is exactly how the kinds map now, so behaviour stays as it is.

Other code that fills or reads number or floating, mainly the parser and any constant folding, still needs a look so writers and readers agree. Tests should cover integer and float literals, and an array indexed by an integer literal, checking the values come out unchanged.